The rules for which byte can start a UTF-8 sequence, how many bytes follow it, and what range the next byte may take are written out separately in at least four places: the length check, the lenient decoder, the streaming check inside the line pass, and the key reader's sequence length. Each copy is spelled differently, so a fix or a reading error in one can quietly disagree with the others. One definition should be shared by all of them. The streaming validator, which copes with characters split across reads, should also be usable outside the line pass.

Right now `utf8_length` sorts the lead byte with a chain of range comparisons. It then checks each follower with `(byte & 0xc0) != 0x80` and adds separate tests for 0xE0, 0xED, 0xF0 and 0xF4. `decoded_length` repeats the same table, this time as `needed` with `lower` and `upper` bounds. The line pass carries a private `Utf8Check` whose `start` sets `need_`, `low_` and `high_` for a third time. The key reader's `sequence_length` has a fourth version. They agree as far as I can tell, but nothing makes them agree.

I'll put a constexpr function in the UTF-8 header that maps a lead byte to three things: how many bytes follow, and the low and high limits for the first follower. The form with two bounds is the one the streaming check and `decoded_length` already use, and it folds the overlong, surrogate and above-U+10FFFF cases into the first follower's range. That is cleaner than keeping the masked check plus special cases. After the first follower, the limits reset to 0x80–0xBF. A byte that starts no sequence gets -1 followers. Callers that count bytes clamp it at 0, so `sequence_length` still gives 1 for such a byte and `decoded_length` still consumes only the lead. `utf8_length` must turn -1 into a return of 0 before it checks any follower. I'll also move the streaming class into the header and the .cc as `Utf8Stream`, keeping its eight-byte ASCII skip and its `reset`. The line pass then includes the header and drops `<cstring>`.

Tests should fix the boundaries: E0 followed by 9F and then A0, ED followed by 9F and then A0, F0 followed by 8F and then 90, F4 followed by 8F and then 90, C0, C1, F5, and a bare continuation byte. The streaming check should handle a character split across pieces, report the bad character's lead offset, and handle a bad byte right after an eight-byte ASCII run.